The pixel codec tests have grown long and repetitive. Each test file carries its own copy of "compress a frame into a roomy buffer" and "decompress a frame held in a block of exactly its size into a sentinel-filled display buffer", and the RLE tests add their own byte-sequence helper and several table rows that check what other rows or the round trip already cover. The RLE test should be shorter and easier to read, use the frame helpers the other codec tests use, and keep the behaviours that matter: exact runs, frame layout, round trip, capacity limits and damaged frames.

Today the RLE test file defines a local `Compress`. It allocates twice the display size plus 1024 bytes, expects success and trims the result to the returned length. It also defines a local `Decompress`, which copies the frame into an `Exact` block and decodes into an `Exact` display buffer filled with the sentinel. This lets the sanitizers catch an overrun on either side. The JPEG test has its own near-copy of `Compress`, with a 4096-byte margin and `LastError()` in the message. I want one shared pair in the test support code, probably `support/CodecBytes.h`. It would be called `CompressFrame` and `DecompressFrame`, and every codec test would call it. Before I rely on it, I need to check that `DecompressFrame` keeps both exact-size blocks and hands back the sentinel-filled buffer when decoding fails. The damaged-frames loop still asserts that a failed decode leaves the bitmap equal to `DisplayBuffer(c.codec)`. Without those guarantees, that check and the overrun detection would quietly lose their meaning.

The `Distinct` helper exists only to build rows with no two equal neighbours. I can fill a 130-byte row with `std::iota` from 0 and take its first 128 bytes as `d128`. Below 251, `i % 251` equals `i`, so the bytes are identical to what `Distinct` produced. That needs `<numeric>`. The helper and the separate `Distinct(129)` row can then go.

Several rows in the run table repeat what the others already pin down. These are the empty row, a 128-byte repeat, a leading equal pair, a single byte joining the next row, and the two "abc" rows with different following bytes. The rows I keep still cover the 128-byte cap in both run kinds, the split of a literal run where an equal pair starts, and a literal run ending early so its last byte can join the next row's first. That last case appears both with a repeat inside the row and at the 128 boundary. `FrameLayout` also exercises a cross-row split. In the damaged-frames table, I drop "one segment for colour" and "fifteen segments for colour", along with the hand-built fifteen-segment header. A wrong segment count is still tested by "no segments", "two segments for grey" and "sixteen segments". Colour offsets are still checked through `second` and `third`.

Some assertions can be written more compactly. The segment-offset loop becomes a single `EXPECT_TRUE` with a conditional: offsets for used slots rise and are even, and unused slots are zero. I stream `slot` into the message so a failure still says where it happened. The two null-pointer `Compress` calls become one `EXPECT_FALSE` over their `||`. That costs knowing which of the two returned true, and I accept that. The second call's capacity changes from `sizeof out` to a literal 256. I need to confirm that `out` really is 256 bytes, so that the call stays the same.

The file comment loses its sanitizer explanation and now only points at the peer interop file. The capacity test's comment grows to say that a missing buffer, an unusable geometry and 16-bit samples are refused. The JPEG test and the generic codec test change alongside this one. Both drop their own padding byte and call `DisplayBuffer(codec)` with the default sentinel. The shared helpers and that default must agree across all three files.

What the tests must still pin down is this. Exact run bytes for the kept rows. The exact frame for the 3 x 2 "abc"/"cde" image. Round trips that are bit-exact, even-length and within the size bound. No writes past any capacity from 0 up to the frame size. Every damaged frame refused without touching the sentinel-filled bitmap.